The avatar script program needs a way for scripts to apply an IK chain to an avatar. When the avatar has no such chain, as with an empty avatar, the operation should emit a clear warning instead of silently doing nothing. The expected output of the empty/missing-avatar test has to cover this case.

The test EmptyAndMissingAvatarsHaveNoBones runs a script against an empty avatar and a missing one, then compares the full output string. Operations that need bones or chains already produce chain warnings or "Void" results, for example "chain 4 Void". I am adding a script operation that applies an IK chain. Running it on the empty avatar has to fail gracefully, because that avatar has no chains. I want a plain warning, "The requested IK chain does not exist.", prefixed by kWarning like the other diagnostics. An exception or a crash would be the wrong result here.

The warning appears before the "still at [ 0 , 0 , 0 ]" line. That position probably reflects where the script calls the IK apply, just before the position is printed. The script source for this test, and the implementation behind it, still need checking to confirm that ordering. The test pins three things: the exact message text, where it appears, and that the avatar position stays at the origin afterwards.